When no shortening service is chosen, the batch still reshapes the box's links. It turns https into http and drops a final "/". Users see links they never wrote. The links should stay as written, except that http:// is put in front of a link that has no scheme.

Today `batch_for` with row 0 runs every entry through `normalise_link`. That forces the scheme to http and trims one trailing slash, so " https://a.example/ " becomes "http://a.example". This was never the right rule: an https link should not be downgraded, and "a.example/" and "a.example" are not the same link to every server. I am replacing the rule itself rather than patching `normalise_link`'s cases. A link keeps its scheme, capitals and trailing slash. A bare link gets http:// in front, and a digit after the colon counts as a port, not a scheme. Any scheme other than http or https is refused outright. Row 0 should shape entries exactly as the default row would, so the preview matches what would be sent.

Trimming whitespace and the blank entry between lines stay as they are. How a refused entry appears in the row-0 preview still needs a look. The test pins the none case to "https://a.example/", "", "http://b.example/", with row number 0.